Collectors and other programs the backend starts inherit the open-file limit the backend raises for its own servers, not the limit the backend was launched with. They should start with the soft limit the user's shell would have given them, so their behaviour does not depend on the backend's own raise.

Today `RaiseOpenFileLimit` reads `RLIMIT_NOFILE`, lifts the soft limit and returns both `before` and `after`. Nothing keeps `before` afterwards. Since rlimits pass through fork and exec, every child the supervisor's `ExecRunner::Start` launches runs with the raised soft limit. The fix is to remember the pre-raise soft limit inside the netutil layer and give it back to the child. I store it in a process-wide atomic, where 0 means "never raised", and set it with a compare-exchange from 0. That way only the first raise records a value and later calls cannot overwrite it with an already-raised number. A header accessor returns an optional that is empty when no raise happened, and in that case the child is left alone.

In `ExecRunner::Start` I prepare the rlimit before fork. I take the current hard limit and put the remembered soft limit in place of the current soft limit. In the child I call only `setrlimit`, ignoring failure. The test lowers the soft limit to 512 and raises it, then checks that `ulimit -n` in a child prints 512. It skips when the hard limit is 512 or lower.